When a download has no piece list, every record of finished chunks first has to flush the file to disk. The supervisor still writes such records as often as it does for piece-backed downloads, so these jobs flush far more than they need to and lose throughput. Downloads without pieces should write their records less often. Downloads with pieces should keep today's timing, and the limit based on bytes still unrecorded should stay as it is.

Right now TransferJob::Supervise writes a checkpoint when either unflushed_bytes_ reaches kCheckpointBytes (8 MiB) or some bytes are unflushed and kCheckpointMs (40 ms) has passed since the last record. It also works out its wake-up wait from that same 40 ms deadline, capped at 50 ms. This makes sense when there are pieces, because a record is cheap then. Without pieces, though, each Checkpoint flushes the file's data first, so a record every 40 ms means a flush every 40 ms. I want a second, longer period of 200 ms for the no-piece case. I will pick the period once, from HasPieces(), before the loop and use it both for computing `due` and for the time condition. If I change only one of the two places, the loop would either keep waking early for nothing or sleep past the deadline. I am leaving the byte threshold shared, so a fast job without pieces still records at least every 8 MiB, and that bounds what a kill can cost. I am not adding a byte limit per mode, since the cost of the flush is a matter of time.

The header comment that lists the record intervals needs to mention the 200 ms wait without pieces, and I will update it alongside this. A test should check that a job without pieces writes records no more often than every 200 ms unless 8 MiB has piled up, and that a piece-backed job still records within about 40 ms.